The simulated drive answers requests but keeps no account of them. A test, or someone checking a client against the simulator, cannot see afterwards which requests arrived, when they arrived, or what happened to each one. Each could have been answered normally, refused with an exception, ignored as another station's, had its reply lost, had its reply sent with a bad CRC, or gone unheard because the line was silenced. We want a request log that can be turned on and off, with each entry timed from the simulator's start and showing the request's outcome, so that pacing and fault behaviour can be checked directly.

Today RtuServer::Answer walks the assembled frames and skips ahead in several places. It skips when the line is silent, after counting the silenced frame. It skips when the slave's reply is empty, as it is for another station's request. It skips when the fault injector marks the reply as lost. Each of those early continues drops the frame without trace, so there is nowhere to record it. I'll restructure the loop so every frame falls through a single path. First I build a description of the request and stamp it with the time since a start point. Then I compute the reply and its fate. A lost reply simply becomes empty. A bad CRC corrupts the bytes. After that I note the reply kind on the record and store the record if recording is on. Only then does an empty reply end the iteration. That keeps the queueing of late replies unchanged for the replies that are really sent.

The start point has to be passed in. The constructor gains a start time, and the simulator passes RtuClock::now() at construction. Tests can pass their own fake clock's origin. Turning recording off clears what is held. Handing records out empties the store, so a second take returns nothing.

The test should pin down each outcome with its microsecond time. A normal read gives Ok. A write below the speed's range gives Exception with code 3. A read for station 2 gives None. A block write whose reply is lost keeps its values but is noted as unanswered. A bad CRC gives Corrupt. A silenced write is still recorded. The test should also check that records are not handed out twice and that nothing is recorded while recording is off. The record type needs an equality operator and probably a printer so gtest failures are readable.